Every figure in the scene, including the player, the enemies, the thrown balls, the aim marker and the rope, is drawn from the same orange tile. Against grey rock and blue water they are hard to tell apart at a glance. It is also easy to forget that slow motion is on, because nothing on screen says so. Players who set "tintfigures" in settings.ini should see each kind of object in its own colour. With "plainlabels" set, a small notice under the action label should say when slow motion is active. With neither key set, the game should look exactly as it does now.

drawObjects draws the player, then the aim marker and, while swinging, the rope. After that it draws the enemies and then the balls. It never sets a colour, so every figure comes out in the plain colour of the orange figure tile. drawActionLabel draws only the mode panel and its text. The slow-motion state has no sign on screen. The settings reader now fills tintFigures and plainLabels, and ui_layout now provides a slow-motion panel width, Y positions, the text and slowMotionPanelX. This file only has to use them.

For tinting, the cheapest approach is to set the current colour with glColor4f before each group inside drawObjects. I considered changing the texture or adding new tiles, but that would mean new art and new atlas handling for an optional look. Modulating the tile can only darken each channel, so the tints have to stay inside what orange can become. The player keeps full white so the player looks exactly as it does now. Enemies go reddish, balls greenish, and the aim marker with its rope a cyan-green. The rope is drawn straight after the marker, so it shares the aim tint without another call. The helper does nothing when tintFigures is off, so the default path issues no extra GL calls.

The colour has to go back to white afterwards, or it would leak into drawWater and the overlay. So the last call resets to opaque white. That reset also depends on tintFigures. When the setting is off nothing was changed, so there is nothing to undo. I should check two things. First, drawWater sets its own colour for WATER_OPACITY rather than relying on the current one. Second, the texture environment actually modulates, which I expect is the default. With textures off the tint would colour flat geometry, which is still fine.

The slow-motion notice sits inside drawActionLabel, after the label text. It appears only when plainLabels and slowMotion are both true. It uses the same PanelNormal style and the label's panel height. It is centred at x plus half of SLOW_MOTION_PANEL_WIDTH using centredTextX and strlen. I need to confirm three things: string.h is reachable here, centredTextX and slowMotion are declared through the existing includes, and ui/ui_layout.h is included for the new constants. The layout comment says the panel's frame starts where the label's ends, so the two panels should not overlap.

Tests should pin down several things. slowMotionPanelX should put the smaller panel centred under the label for a few screen widths. labelText should return the plain names when plainLabels is set and the old names otherwise. For rendering, a check should confirm that the colour after drawObjects is white when tinting is on, and that no colour call happens when it is off. A screenshot comparison with every new key off should match the current output.